The row filters cut any row longer than 255 bytes and say nothing about it, even though data is lost. When a filter cuts rows it should say so on standard error, naming how many rows were cut and the first one, and it should exit with code 1. That way a user at a terminal or in a script can tell the output is incomplete.

In the terminal test for the filter frame, the "long line" case sends a 300-byte line and then "yz". It expects the first row cut to 253 bytes after the two-space indent, and it expects exit code 0. Nothing warns about the cut. The filters are about to start reporting cut rows on standard error and exiting with 1, so this case has to change. Under the pty, standard error shares the terminal with standard output, so the report line shows up in the captured output after the rows. I append it to the expected text rather than checking it separately. The shared helper cut_rows_report builds the line so its wording is defined in one place. Here one row is cut and it is row 1.

I leave line_feeds_only at false because this input is not a single row making up the whole input: "yz" follows the long line. The expected exit code becomes 1. The comment should say the report reaches the terminal through standard error, after the rows. That ordering is exactly what this test pins down.